Tab-separated files written by other tools often mark gaps with words such as NaN, NA, N/A, null, #N/A, None or -1.#IND. Today the text reader rejects such a file with a line error ("Ошибка в строке :"). It should instead read these words as empty cells, in number columns and in date columns alike, so that these files load.

Today ParseRow trims each field and marks the cell empty only when the trimmed text is empty. Any other text goes to ReadDate or ReadNumber by the column's kind, and when that fails the whole line throws. So a lowercase "nan" fails, and a bad-case test pins that failure down. I want a single predicate, IsMissingValueWord, in its own small header so the word list lives in one place. I check it right after trimming, next to the empty test, and skip conversion when it matches. I prefer that to teaching ReadNumber about NaN. ReadNumber would then produce a NaN value rather than an empty cell, and dates would still fail.

The match looks case-sensitive, since "NAN" must still be a line error. So the "nan" bad case moves to that form. "inf" and "-inf" stay errors. Because fields are trimmed first, " nan " counts too. The ReadTextRows comment needs updating. Tests should cover each word across several columns, padded words, and a missing date next to a missing number.